Every read of a setting makes its own temporary copy of the settings file and parses it again. At start-up several keys are read from a file that has not changed, so the same bytes are written out and parsed over and over. Reads of unchanged content should share one parse. An edit by another program must still be seen on the next read, even when it keeps the file's size and modification time.

Today parse() writes the checked bytes to a new numbered file in m_scratch, opens a QSettings on it, reads the one key and removes the file. I want to keep one QSettings over a private copy, together with the bytes it was made from. When the incoming bytes differ, or nothing has been parsed yet, I drop the old parse, remove its copy and make a fresh one. I key the cache on the bytes rather than on the real file's size and time. QSettings itself keeps what it read of a path while the size and time stay the same, and that is exactly the gap that would hide an edit of equal length written within the same timestamp. Since the file is still read afresh on every call, comparing the bytes costs little.

Each new content still gets a new file name, from ++m_parses, so QSettings never reuses an old parse. beginGroup must be paired with endGroup on the shared object. The failure path should remove the partly written copy. The destructor has to call dropParse() so the last copy does not linger. The test should rewrite the file with lines of the same length, set the old modification time back, and expect the new values. Then it should write and read again to check that the readback also sees the current content.